When SDL's audio driver is set to "disk" and the file it records from is missing, opening sound input fails and shows the driver's own wording. The person should get a plain statement that there is no capture device, the same as for any other setup with no recording device. This case also needs a test.

The audio test file covers a few cases. One queues, pauses, clears and drains audio. Another reopens with different parameters, refuses bad ones, and checks `queuedBytes`, `frequency` and `bytesPerFrame`. No test covers capture when the driver has no input. SDL's disk driver reads its recording from the file named by `SDL_DISKAUDIOFILEIN`. If that path does not exist, the open fails with an SDL message. `plat::AudioInput` should probably map this case to `plat::CaptureProblem::noDevice` rather than a general failure that passes the driver's text through. How `problem()` sorts failures now still needs a look in the input code. I want the mapping to rest on the failed open, not on matching SDL's wording, because that wording can change between SDL versions.

The test sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILEIN` at a path under /nonexistent. It then expects `open(44100, 2, 2048)` to return false and `problem()` to equal `noDevice`, printing `problemText()` if the check fails. Other tests in the same process rely on the dummy driver, and `useDummyDriver` sets it without overwriting. So the new test must save the previous `SDL_AUDIODRIVER` value and restore it afterwards, or unset it if it was not set before. It must also unset the input-file variable. I'm also moving the PlatAudio include down with the others and spreading `useDummyDriver` over several lines to match the formatting used elsewhere.